In NetApplier, two control statements have multi-line bodies without braces: the loop that collects priority transitions, and the layout note guarded by a null check. Wrap each body in braces, as the project style asks, so later edits can't silently fall outside the guard. Behaviour stays identical.

Two statements in NetApplier run without braces. When a priority line is parsed, the for loop over line.entries pushes each transition found by index_.transitions.Find onto transitions. Later, inside the noting_ branch, a lone if on layout_ != nullptr guards the Note call. Both bodies are a single statement, but each wraps or sits on its own line, so it looks like a block. Someone adding a second statement, such as logging or another push, could easily think it falls under the loop or guard when it does not. The neighbouring one-line "if (notes_ != nullptr) NoteValues(...)" keeps its body on the same line, so I leave it alone.

The fix is only to add braces around those two bodies. I change no logic, conditions or arguments, and I don't reflow the long Note call. Behaviour is unchanged, so no new test is needed. The existing tests covering priority lines and place notes just have to keep passing.